The keystroke benchmark gives numbers that do not show what a writer feels. It presses the same letter over and over at one spot, so the spell checker keeps looking up one ever-growing word. Every run types into that same line, which grows longer from run to run. Work left over from start-up and from the first marking also lands inside the timed keys. I want each timed run to type ordinary text into a fresh, untouched line, with the editor at rest when the clock starts, so that spelling, recovery and plain-editor costs can be compared fairly.

Right now `mikroPerTast` takes only a count and a callable. The caller's `tast` lambda clicks `Qt::Key_A` into `w->Editor`, updates `aGem` from `Modified()` and processes events. The cursor is placed once, before any run, at the middle of the text through `setSelStart`. The plain `QPlainTextEdit` baseline gets its own lambda and its own middle-of-document cursor. As a result every run, with spelling and without, with recovery and without, and the snapshot runs, appends to the same spot. After a few hundred keys that spot is one word of several hundred a's in one very long line. The spell checker is asked about that whole word again at each key, and layout has to rebreak a line that keeps getting longer. Later runs are therefore measured against a harder line than earlier ones, and the order of the runs skews the comparison.

I want the typing itself inside `mikroPerTast`, so that every run types the same way. I give it the editor and keep a callable only for what happens after each key. For the main window that is the `aGem` update, and for the plain editor it is nothing. The keys come from a short Danish sentence with spaces, taken one character at a time with `i % saetning.size()`. Words then stay short and are closed by a space, much as a writer produces them. `QTest::keyClicks` with a one-character string sends that character, and events are processed after each key as before.

To keep runs from inheriting a lengthened line, each run starts in its own block. A static counter steps three blocks further on each call, starting from `blockCount() / 2`, and the cursor goes 60 characters into that block before the clock starts, followed by a `processEvents` so the move itself is not timed. This assumes the blocks there are at least that long and that the page has enough blocks past the middle for all the calls. There are fourteen calls on the main editor, the last of which starts 39 blocks past the middle; the plain editor's empty lambda makes a different instantiation of the template with its own static counter, so it starts at the middle. The generated page probably satisfies both, but I need to check the line generator. A static counter is crude, but it is simpler than threading a round number through every call site.

Two more sources of noise need handling. First, the web views keep loading out of process after start-up and send messages back. So before anything is timed I spin the event loop for three seconds in 50 ms slices. Second, once `ventPaaMarkering` sees the last block carry a reading state, the new marks have dropped the status line's line count, and that count would then be rebuilt in steps between timed keys. I change the early `return` to `break` and call `LinjeAntal()` plus `processEvents` after the loop, so the count is rebuilt before timing. This also applies after spelling is switched off.

The removed `setSelStart` call and the hand-placed cursor in the plain editor both become redundant, since `mikroPerTast` now sets the cursor. The plain editor still needs `show()` and `setFocus()` so that it actually receives the clicks.

This is a benchmark, so the useful check is that its numbers stop drifting with run order. The medians of the with-recovery and without-recovery rounds should sit close together when nothing differs between them, and the plain baseline should type the same sentence. The separate editor-layout work elsewhere has its own unit test for the repaint area. This program only prints timings, so I will simply read the printed figures and compare them.